The board's frame help spots (the blowpipe and blowpipe battery tutorials) store their hotspot rectangles as four loose integers, and the hover check passes those four values one by one to a helper. Keeping left, right, top and bottom as separate fields invites ordering mistakes (left/top mixed up, right/bottom swapped) that compile cleanly and fail silently. I want each spot's area held as one rectangle value that answers "does this point fall inside?" directly. Which spots trigger, and where, must not change.

Right now each StockHelp entry has separate int fields left, right, top and bottom, followed by the profile flag pointer, title, text and image. BalloonBoard::ShowFrameHelp loops over kStockHelp and calls FrameHelp::InBox(x, y, help.left, help.right, help.top, help.bottom) for each one. That call takes six ints in a row, so nothing catches a wrong argument order. The table entries have the same weakness: a bare run of four numbers right before the member pointer.

I'll use a small box type from game/kit/FrameBox.h with a Contains(x, y) member. Each entry then holds a single box, and the table groups its four coordinates in their own braces, such as {187, 331, 507, 595}. This only works if FrameBox's member order is left, right, top, bottom, so I need to check that before relying on brace initialisation. Contains also has to treat the edges exactly as FrameHelp::InBox does, whether inclusive or exclusive. I need to read InBox and make sure the two agree. Otherwise a point on the border of the blowpipe or battery spot would quietly change behaviour. Other callers of InBox probably exist elsewhere, and I'll decide separately whether to move them over. I'm not changing the seen-flag logic, the test on bit 2, or the string text.

A test should build boxes from the two table values and check points well inside, just outside each side, and exactly on each edge. For every point, Contains must give the same answer as InBox with the same coordinates in the old argument order.